Several form test files each define their own copy of the same ReadText and WriteText file helpers. These copies should be removed so every test uses one shared implementation. That way a fix or behaviour change happens in one place and the copies cannot drift apart.

This test file has an anonymous namespace with ReadText, which reads a whole file in binary mode through a stringstream, and WriteText, which writes a string to an ofstream in binary. The COM debug page test carries the same pair word for word. A shared test header, TempDir.h, probably already provides the helpers under orvan::test. I'll include it and pull the two names in with using-declarations inside the anonymous namespace. The existing call sites stay unchanged, and there's no need to qualify every use.

I still need to check that the shared versions keep the same binary-mode semantics. The welder config tests compare exact file bytes, so any difference there would show up. The fstream and sstream includes may now be unused here, but other code might still rely on them, so I'll leave them alone. The existing tests act as the check: they should pass unchanged against the shared helpers.